When a settings reload logs a panel's servers out, commands those servers already queued are still waiting and can run after the logout. They should be dropped, and the log should say they were dropped for the logout. The other panels' queued commands must keep their place.

In put_in_force, the reload closes every authorized connection whose panel_id is in reload.panels_to_log_out and then wakes the panel worker. The control queue is never touched there, so commands from the servers just closed keep waiting. The worker would then carry them out for a panel whose servers are gone. A server only commands its own panel, so filtering by panel id catches exactly those servers' commands. The filter has to run here, after close_selected and before wake_panel_worker, because this is the thread that queues commands: once the connections are closed, none of theirs can be queued afterwards. I will use drop_waiting_commands with a panel predicate and the reason "logged out". The queue holds an int32_t panel id and the set holds uint32_t, so the predicate needs a cast. I am also calling point_out_writable_settings_file() before read_settings_again in reload. That belongs to the settings-file side of this work.

A test should queue commands for panels 1, 2, 1, 3, 1 and drop panels 1 and 4. Panel 4 has nothing queued, which checks that an absent panel causes no trouble. Afterwards exactly the panel 2 and panel 3 commands should remain, in arrival order. The log should name panel 1 with the "logged out" reason and should not mention panel 2.